The payments journal and the debtors window each carry their own identical copy of the code that swaps in a fresh list for a new statement while keeping the grid's columns. This duplication should go. Both windows should share one routine and behave exactly as they do now, so the rule about fresh lists lives in one place.

Today `switchPayments` builds a new `db::DataSet` on the workstation session for the given SQL. It sets the key field to `oplata_id`, binds every entry of `params`, and links to `master` when one is given. Then it opens the set. Only after the open succeeds does it save the grid's columns, point `m_grid` at the new set, restore the columns and take ownership in `m_payments`. `DebtorsWindow::switchDebtors` does the same steps, keyed on `id_abonenta`. The order matters. If `open()` throws, the grid and the member still hold the old list. A fresh set per statement also means no earlier parameter value stays bound.

I'll move this into a free function next to `DbGrid` in namespace `ui`. It takes the grid, session, SQL, key field, params, master and link, and returns the `unique_ptr` for the caller to own. A `DbGrid` member would be an alternative, but it would tie ownership to the grid, and each window already owns its list. The header then needs the params header, `<memory>`, and a forward declaration of `db::Session`. Any tests should pin three things. A failing statement leaves the grid's data set and columns unchanged. Columns survive a switch. Params set for one statement are absent from the next.